Today a drive is always opened for reading and writing, even when the program only wants to read it. When a drive that was open for writing is closed, the kernel announces a change and desktop programs scan the card again. Two things are wanted. Reads should not trigger that. When udisks2 hands back a descriptor without O_DSYNC, writes should still be durable before they return. A test fixture's regular-file node should also refuse to be opened while another holder has it, the way a real drive does.

Right now CSectorFile::Open always opens with O_RDWR plus ExtraOpenFlags, so every open counts as a writable open. Closing a writable descriptor on a block device makes the kernel announce a change, and desktop programs then read the card again. I want Open to take a writable argument that defaults to true and to use O_RDONLY when it is false. The O_EXCL in the extra flags claims only block devices. When the node is a regular file, as in a test fixture, two openers would not conflict. So after opening I fstat the descriptor, and if it is a regular file I take a non-blocking flock: LOCK_SH to read, LOCK_EX to write. I retry on EINTR and map EWOULDBLOCK to EBUSY. I keep the descriptor in a CUniqueFd until the lock succeeds, so a failed lock closes it instead of leaking it.

Adopt takes a descriptor opened by udisks2, and the service may ignore O_DSYNC. Rather than trusting that the flag was honoured, I read F_GETFL. If durability is kSyncEachWrite and O_DSYNC is missing, or F_GETFL fails, I drop to kSyncAfterWrite so each write is still flushed. A GetDurability accessor lets tests confirm this. The broker interface needs a writable argument to match. The EBUSY wording in DriveOpenReason probably has to change, since it can now mean another program holds the drive rather than that it is mounted. Tests should cover three things: an adopted descriptor without O_DSYNC reports the downgraded durability, a second writer on a locked fixture file gets EBUSY, and read-only opens share the lock.